Page constructors pass PagedList::Options and CardGridView::Geometry as positional brace lists. Bare numbers like {800, 0, 120, 10, ...} hide which field each value fills, and a reordered or inserted field would silently shift them. Every call site should say clearly which setting each value configures.

In this page, CodeSnippetListPage builds its CardListPage with Options{"code_list", 20} and Geometry{800, 0, 120, 10, QMargins(0, 0, 10, 12)}. From the arguments alone you can't tell that 800 is the maximum card width, 0 the aspect, 120 the card height and 10 the spacing. Aspect and cardHeight sit side by side, so a slip between them would compile without complaint. I'll switch to C++20 designated initializers with listKey, pageSize, maxCardWidth, aspect, cardHeight, spacing and margins, keeping the values as they are so behaviour does not change.

Designators must follow declaration order, so I'm writing them in the struct's field order. I'm also doing this at every call site, not just this one. Sites that spelled out defaults positionally, such as "id", true, {}, can drop them and keep only the values that differ, like idKey "md5" or spinnerOnReload false. I still need to confirm the project builds as C++20 and that both types stay aggregates. No behaviour test is needed; building cleanly and laying out the same as before is the check.